Some lists show a row count without recounting on load (the employee list is one). When rows are added or deleted there, the count label keeps the number from the last load, so it no longer matches the grid. After any add or delete, the shown count should match the rows actually in the list.

Today ShowCount writes lblCount only when setup_.countsRows is set. Both eFRMEDIT_EForEdit, after AddItem, and DeleteSelectedRows, on success, call it. A list that makes its label visible through ShowCountLabels but does not count rows on load gets no update when rows change. frmEmp goes further: it saves the label text around the base eFRMEDIT_EForEdit and puts it back, on purpose, so its count stays stale after adding. The register lists have a similar switch, countAdded on PutRow, which probably should always update as well.

I could turn on countsRows for those lists, but that flag probably also drives counting on load, which they skip for a reason. So I add a rowsChanged argument, default false, for the two places where rows change. The label is then refreshed when countsRows is set, or when rows changed and the label is not hidden. A list with no visible count stays untouched.

The frmEmp save-and-restore goes away. A test should check that adding a record and then deleting one leaves lblCount equal to Rows() minus FixedRows() on such a list.